On Windows, the viewer fails on model files whose names hold characters outside the system's ANSI code page. A file like "modèle_飛.ase" is dropped or passed on the command line and then reported as missing, or it never reloads when it changes on disk. The window title also shows a garbled name. Paths in the viewer are UTF-8 strings, and every file-system lookup and every name shown should handle them as UTF-8 on every platform.

The viewer file passes its UTF-8 std::string paths straight to std::filesystem in three places. StampOf calls fs::last_write_time and fs::file_size. ReadModelFile calls fs::status. FileModeTitle builds the title from fs::path(...).filename().string(). On Windows, building an fs::path from a narrow string and calling .string() both go through the active ANSI code page, not UTF-8. Names outside that code page either fail to resolve or turn into question marks. The reload stamp then reports Exists as false, the "Not a file" check sees nothing, and the title is wrong. POSIX is fine because narrow paths there are already just bytes.

The folder listing and the token stream loader are being moved to shared helpers, PathFromUtf8 and Utf8FromPath, in token_stream/file_path.h. I use the same pair here rather than fs::u8path or scattered conversions, so every conversion lives in one place. Each fs call wraps the path in PathFromUtf8. The title goes through Utf8FromPath on filename(). The "Not a file" message still joins the original UTF-8 string, which is already correct. The token stream test opens a name with è and a CJK character and checks that the error message repeats the name exactly. Something similar for the viewer, covering a stamp and a title for a non-ASCII file, would be worth adding if the viewer has tests. The rest of the viewer probably still needs a look for other bare fs::path uses.